When the desktop offers no mail programs, the preferences pane shows an empty, disabled mail-program combo. The "no mail program" message only appears as placeholder text, which is easy to miss. The message should appear as the combo's visible entry instead, so the user understands why there is nothing to pick. The stored mail-client choice must stay as it is.

Right now `FillMailPrograms` clears the combo and sets `kNoMailProgram` as placeholder text. With no programs it sets the current index to -1 and disables the box, so the list has zero entries. The user sees at best a grey placeholder. I'd rather put the message into the list as a real item at index 0 and keep the combo disabled, returning early so the stored-choice lookup never runs. With programs present, the placeholder call can simply go, and the index becomes the match or 0 with the box enabled.

A disabled combo now has a valid index, so `OnCommand` and `Apply` can no longer rely on `currentIndex() >= 0`. Otherwise the message text could be written as the email client. Both checks need `isEnabled()` as well. The preference test should expect exactly the one message entry and a disabled combo, and confirm that closing still leaves "Courier" stored.